Reading field info from an installed typelib gives only each field's offset. It does not say whether the field holds its value through a pointer or inline. Without that, layout code cannot tell a pointer member from a record embedded by value. It then cannot check typelib layouts against GIR pointer flags, or tell when records hold one another by value.

Today the struct and union field readers return a map from field name to a `FieldInfo` that holds only an offset. For GLib's Array that gives data at 0 and len at 8, and for Mutex both i and p at 0. Other work moves layout toward computing C layouts itself. GIR parsing now counts any star in the c:type, or gpointer, as a pointer. Records held by value in a cycle must be refused. All of this needs the same pointer-or-not fact on the typelib side. So I'll give `FieldInfo` a second member, whether the field's type is a pointer. I'll read it from the field's type info, probably through the typelib's own is-pointer query rather than by parsing C type strings, which typelibs don't keep reliably. `FieldInfo`'s equality has to compare the new member too, and every place that builds one needs a look.

The test against the installed GLib should pin these cases. Array's data is a pointer and len is not. In the Mutex union, i is not a pointer, while p, a gpointer, is one even though both share offset 0. A struct with no fields, Variant, stays an empty map.